Several source and test files do not follow the project's line-length and wrapping conventions. Some lines run well past the column limit, and one comment column in a test is aligned unevenly. This makes the code harder to read and produces noisy diffs whenever a formatter touches these files. The wanted outcome is consistent formatting across the code, with no change in behaviour.

In the IoUnit detection test, the initializer list of Case values for the range-for loop is aligned under the opening brace over four lines, and the inner loop that checks io.detect(n) against c.expected sits on a single line that runs past the column limit. Other files have the same problem: long calls in the scope window, bit setter, simulated machine describe(), and main. Monitor::resetPrevious breaks a loop body that actually fits on one line. My plan is to run the project's formatter over all of these files, so the layout is not decided by hand each time and comes out the same everywhere.

This is whitespace only. The Case entries, their order, and the expected port values (for example 0x3BC, 0x378, 0x278) stay exactly as they are, and so does the loop bound n from 1 to 3. No test needs to change in meaning. The existing tests should pass untouched, and the build should be unaffected, which confirms nothing was reordered or altered.